Producing rows from a KeyedTotals is slow when there are many groups. The rows come out in an order that jumps around the groups at random, so every row waits on memory for that group's sums, for its key's end offset and for its key text. The key pass and the address pass also walk the whole order separately, touching the same scattered key data twice. I want rows() to produce exactly the same output as today, but faster on large inputs, where the cost is mostly stalled memory access rather than real work.

Today rows() makes three passes over order. The first reads sums_[o.group] for each entry and pushes flows, packets and bytes. The second either appends the other addresses for that group or, if keyIsAddress_ is set, the key itself, then records an addressEnd. The third appends key(o.group) and records its end. Because order visits groups in random fashion, each access to sums_, ends_ and keys_ is likely a cache miss, and the loop does almost nothing else, so the misses are not overlapped. On top of that, the key text is looked up twice for address-valued keys, once per pass.

My plan is to keep the work the same but hide the latency with software prefetch, and to merge the two later passes into one. In the sums pass I issue __builtin_prefetch for the group a fixed distance ahead (kAhead = 8) while handling the current one. Keys need two dependent loads: the end offset in ends_, and then the text at keys_ plus the previous end. So I prefetch ends_ for the row kAhead ahead, and for the row kAhead/2 ahead, whose ends_ entry should have arrived by then, I read ends_[g-1] (or 0 for group 0) and prefetch the text start. In the merged loop I fetch the key text once as a string_view and use it for both rows.keys_ and rows.addresses_. An alternative would be sorting order by group to get sequential access, but the output order is defined by order, so I keep it and prefetch instead.

The bounds checks must keep the look-ahead index strictly below order.size(); prefetch does not fault, but reading order[] or ends_[] out of range would be undefined behaviour. The g == 0 case needs care because there is no ends_[-1]. Merging the passes requires all reservations and the populateReserved calls for addresses_, addressEnds_, keys_ and ends_ to happen before the single loop, so I move the addressEnds_ reserve down beside the others. The order of appends within each buffer stays the same, so contents are unchanged.

A test should check that rows() yields identical flows, packets, bytes, keys, ends, addresses and addressEnds to the old output for inputs with fewer rows than the look-ahead, group 0 in various positions, groups with other addresses, address keys and non-address keys mixed, and an empty order.